The game hitches during play whenever a picture has to be decoded on the main thread inside a frame. This happens when starting a mode from the menu, moving to the next level, picking a level from the chooser, starting a challenge from the grid, or resuming a saved game, since each can need a level background that is not ready yet. Dialogs, screens shown for the first time and explosions carry the same risk. Once loading has been handed over, no picture should be decoded on the main thread: the player's actions should never stall a frame.

Backgrounds already go through a background loader that can decode off the main thread when something asks for them early, through `mBackgroundLoader->Preload`. The problem is that several paths only learn which background they need when the board actually starts the level. By then the frame is running, so the decode probably happens right there on the main thread. A mode's first level and a resumed game are the clearest cases. When a player clicks Untimed, Timed or Crazy, `LoadRulesAndStart` runs after the fade, and nothing has asked for level 1's background before that. When a player clicks Resume, the saved game's background is only known once the save is deserialized during the resume itself.

I don't want to decode all the backgrounds up front. That would cost memory and startup time for pictures most sessions never show. I'd rather ask for the right background a little ahead of need, at the moment the choice is made. In `HandleMenuButton`, the mode buttons can call a new `PreloadFirstBackground`, given the rules path, before the fade starts. The fade then gives the loader time to work. That function only parses the rules file and reads `GetLevelConfig(1).nBackgroundID`. It skips the preload if the file doesn't open, doesn't load, or fails `HasValidBoardSize`, so a broken rules file just falls back to the old behaviour.

Resume needs the background without actually resuming. I'll add `Board::SavedGameBackgroundId`, which opens the save read-only and checks `kSavedGameVersion`. It then reads the mode int and serializes into a throwaway `GameBoardLogic` just to read its level config. If the file is missing, the version differs or serialization fails, it returns 0. I still need to check that `Preload(0)` is harmless. The menu should call `PreloadSavedGameBackground` only when no game is active and a save is present. If a game is already active, Resume simply returns to it and its background is already in memory. For the next level and levels chosen in the chooser, `PreloadBackgroundOfLevel` uses the current board's rules. It does nothing when there is no board or the level is below 1. Where it gets called from, such as the level-end sequence and the chooser, still needs wiring in those files. Challenges probably follow the same route.

To make the guarantee testable, ImageLib needs a decode observer hook, and the test app needs an `mLoadingHandedOver` flag that marks the end of loading. Both have to exist in their own files before the test can compile.

The test should pin the rule down across a real journey, not one path at a time. The fixture data has no level backgrounds, so the test first writes twelve small PNGs into images/backgrounds. It then installs an observer that records a file only when the watched app has handed loading over and the decode runs on the main thread. A scoped guard clears the observer afterwards.

The first session plays as a player far on who has not skipped the tutorial. It opens the options, goes to Untimed, picks the chooser's second planet, passes the tutorial and wins the level. Along the way it checks that the backgrounds differ from background 1, so the step is genuinely exercised. The second session resumes the saved next level and returns to the menu. It then gives up that game to play challenge A4, visits the top ten, and starts Untimed from planet 0. At the end the recorded list must be empty, which makes every stray main-thread decode visible by name.